A settings file that has been hand-edited or damaged so that its elements nest extremely deep can exhaust the stack when the application loads its settings. Loading should instead report the bad value as a load problem and still read every other setting in the file.

Reading the settings probably walks the XML one element per call, so nesting depth turns directly into stack depth. No real settings file nests more than a few levels, but an accidental paste or a truncated write can produce a file nested thousands deep. The result is a crash at startup rather than a message. The form-text side is getting the same treatment: its model maker refuses anything deeper than kMaxNestingDepth with an ENestingError, because its walk, the printer and the destructor all recurse once per level. The settings reader needs the same kind of bound. It should give up on the one value that is too deep and not abandon the whole file.

The test builds a SaveFolder element holding 100,000 nested a elements, with a Replace of False placed before it. It should check three things. Replace still reads as false, so the rest of the file is kept. SaveFolder stays empty, so the deep value is not half-taken. TakeLoadProblem returns a non-empty message, so the user learns that something was skipped. The depth is far beyond any bound worth choosing, which makes the test about not overflowing the stack, not about where the exact limit sits.